Several spell animations that party members share with enemies draw around a fixed anchor instead of where the battle is actually laid out. The spiral figures, flare storm and breathing rings use a hard-coded screen point, and the corner barrage and crystal lattice hide their centre entirely. Some spells also still load the shared script's pictures themselves, outside the shared script. The shared animations should each take an explicit anchor, and the party and enemy spells that use them should all pass it the same way. That way effects stay centred on the field and the callers stay consistent.

Today the shared animation helpers live in one shared-scripts header, and callers reach them through the shared_scripts namespace. Their anchors vary. SpiralFigures, FlareStorm and BreathingRings are called with a literal {320, 180}. CornerBarrage and CrystalLattice take no point at all, so whatever centre they use is internal to them. FallingStar, IceLances and TwinLights already take a target point from the caller. Some callers also load pictures by hand. The ice age spell loads three picture files plus LoadIceCells with kIceShardRects, and the war cry enemy loads two pictures before calling WarCry. So the asset list for one animation is split between the helper and its callers.

I want every shared script to take its anchor explicitly and to own its own loading. I'll put them in a new anchored-scripts header under a `scripts` namespace. The field-relative effects get a `scripts::FieldCentre(this)` helper in place of the magic 320,180. CornerBarrage and CrystalLattice get an explicit point. For those I pass SCREEN_CENTRE, which probably matches the centre they used internally, so they should look unchanged for now. LoadWarCry and LoadCrystalLattice take over the manual picture loads. I could patch each call site with its own point instead. That would leave the split asset lists in place and keep the literal anchor spread across files. A single namespace with uniform signatures is easier to audit.

Every file that includes the old header has to switch over, not just this one. That covers Quillane's 51–53, the matching enemy actions 147–149, Praxel's ice spells, and the enemy file with war cry, twin lights, flare storm and breathing rings. StarFall, used directly inside an enemy's Animate, moves too. The old header probably has to go once nothing else includes it, but I still need to check for other users. Sound loads stay at the call sites.

The edge cases are that FieldCentre might not equal 320,180 in the standard layout, and that LoadCrystalLattice must load its pictures in the same order, since the animation indexes them by position. A test should pin both. It should check that FieldCentre returns the expected point for a default battle. It should also check that each Load function produces the same picture list and order as the manual loads it replaces.